There is a menu switch that makes the program check the radio's model before writing, and it is remembered between sessions. There is no matching choice for verifying the radio after a write. Users who want every write read back and checked have no setting for it, and nothing remembers that choice. Add a checkable menu entry for verifying after a write. It should behave like the model check: its state is saved to the configuration file when toggled, restored at start-up, and shown as checked in the menu. The model check must keep working exactly as it does now.

Today `Application::startUp` sets `settings_.checkModelBeforeWrite` from `loadModelCheckSetting(store_.configFile())` and checks the `Command::CheckModel` action to match. `mnuCheckModel_Click` reads the action's checked state back into the settings and calls `store_.saveModelCheck()`. That method writes `modelCheckEntry(settings_.checkModelBeforeWrite)`, so both the loader and the saver are tied to that one boolean. A second persisted switch would need a near-copy of each helper and another store method that reads a different settings field. I would rather have one keyed helper for a boolean switch.

My plan is to replace the model-check header with a general switch-setting one. Loading becomes `loadSwitchSetting(configFile, key)`. The store gets `saveSwitch(key, on)`, which writes `switchEntry(key, on)`. The caller passes the value explicitly instead of having the store read it from settings. The model check then uses `kCheckModelKey`, and the new choice uses `kVerifyWriteKey` and a `settings_.verifyAfterWrite` field. `startUp` loads both. The new `Command::VerifyWrite` gets an `onCommand` binding and a click handler that mirrors `mnuCheckModel_Click`. The command bars need that action to exist and be checkable, and that still needs a look. Passing the value into `saveSwitch` also means the store no longer depends on the settings being updated first.

Other pieces move with this. The write-several commands no longer take the document in their constructor. The several-radios dialog now gets a prepared plan, probably built from the document elsewhere, so `writeSeveral_`'s initialiser must follow the new signature. The write path is being reshaped around a plan built in the radio commands. Whether `verifyAfterWrite` actually reaches that path still needs checking, because a menu switch that changes nothing would mislead users. At start-up, a config file without the new key has to fall back to a sensible default, as the model check does now. The loader's default behaviour should be kept as it is.

For tests, the settings-store case for the model check should now call `saveSwitch(kCheckModelKey, true)`. It must still change only `CheckModel=False` to `CheckModel=True`, which shows the existing key and format survive the generalisation. A matching row should pin down that saving the verify switch changes only its own line. At the application level, a config with the verify key set should leave the menu action checked after start-up, and toggling it should update both the setting and the file.